The drawing code today reaches into the interaction's mode stack to decide whether point labels are drawn and whether draggable hints appear. It also refreshes the window's status panels and presents the canvas itself, so a single mouse step can present several times, and the window cannot tell which parts of the picture changed. I want the renderer to only draw what it is told to show. The session should decide label and hint visibility and report what changed. The window then presents once and recomposes only what changed. It should also be possible to draw the current picture onto another surface without recomputing.

Right now the `Renderer` holds a `ModeStack&` and reads it in two places. `DrawPointLabel` skips a labelled point when `notChrDisp` is non-zero and the current mode is standard, deform or calculating. `Redraw` runs `markDraggableCandidates` only in the standard or load-example mode. The renderer also carries window concerns in `RenderHooks`: `refreshStatus`, `showPanel3` and `setReplayTimer`. `Redraw` calls `refreshStatus` and then `Present`, and `FinishDeformationStep` and the axis commands present too. So drawing, status upkeep and presentation are tangled together, and the mode-number checks are scattered through the view code.

The cleanest split is for the renderer to read a small plain description of what to show, and for the session to fill it in from the mode stack and the display settings. I'll keep three booleans. One says labels are hidden at rest, one says labels are hidden while a deformation step draws what moves, and one turns on draggable hints in the full redraw. Two label flags are needed because the old rule covered both the resting modes and the mode that is current during a step, which is probably the calculating mode. I still need to check that. A step draws through `FinishDeformationStep`, so a `drawingStep` flag set around `DrawFigureWhere` lets `DrawPointLabel` pick the right flag without knowing any mode. I'll reset the flag before `DrawNumberDisplay` so the number list is unaffected. The label code 0 and the ≥ 8 early return must still apply after the hidden check.

I considered keeping the `ModeStack&` and moving the checks into helpers. That would still leave the view depending on the interaction headers, and the mode stack moves into the workspace anyway. So the include of the modes header goes, and the `notChrDisp` comment should point at the new state rather than at mode numbers. One point needs care: load-example used to qualify for draggable hints. Whatever the session computes for `draggableHints` has to cover it, or the picture after loading an example changes.

For presentation, I'll replace the bare `Canvas&` with a tracker that wraps the target and records which layers were drawn. After an event, the dispatcher can take the drawn layers, compare the mode generation and the screen and replay state with a snapshot from before, and report the changes. The window then presents once. The status hooks and every `Present` call leave the renderer and the axis commands. Callers that relied on `Redraw` refreshing the status need a look, and so do the replay timer and panel 3 users, which now have to go through the screen state. Because the tracker holds a wrapped object, the `Renderer` gets an explicit constructor, and copying is deleted so nothing ends up sharing or losing the tracked state.

For pictures on another surface, such as vector output, I'll add a drawing pass that redraws from the tables as they stand without `FullUpdateCompute`. It covers the grid, angle marks, traces on the trace layer through a callback, the figure, the number list and the overlay marks. It must not recompute, or exporting would alter the figure.

Tests should pin down several things. With labels off, labels are hidden in the standard and deform modes and in every step's moving part, and shown in other modes. With labels on, nothing is hidden. Draggable candidates are marked only when hints are on. A redraw no longer presents on its own, and the drawn layers match what was touched. The benchmark can drive a real drag through the session and present once per move.